Dialogs opened through the dialog service (messages, open/save file pickers, colour and font choosers) are not tied to the window that asked for them. They should be parented to the requesting window so they stack over it and stay modal to it, and tests should be able to verify which window owned each dialog.

Right now the dialog interface methods `message`, `openFile`, `saveFile`, `chooseColour` and `chooseFont` take only the request data. So the real implementation probably has no window to parent the dialog to, and can only guess one, for example the active window. I want every call to carry an explicit `QWidget *owner`. Guessing from focus is fragile: a background window can trigger a dialog, and focus during tests is unreliable.

This fake implementation needs the new signatures so it still overrides the interface. It should also record which window owned each call, in order, in an `owners` list. Each entry is the owner's objectName, or an empty string when the owner is null. The real implementation, every caller, and the interface itself still need updating to pass the window. Tests should check that, for example, a save prompt from a given window records that window's objectName, and that a call with no owner records an empty entry.